Renaming files and the combined write-and-rename command can change files even when the folder's undo history cannot be saved. Those changes then cannot be undone. A rename, or a write that cannot be recorded, should not happen at all. The user should be told why it stopped and which history location failed.

Right now `rename_files` and `cmd_allwrite` open a `history::Recording` and never check it. Every changed name reaches the history through the global `history::note_rename`, and nothing in the command learns whether the history can be stored. The recording is being reworked. It settles what a dead run left behind, reports `usable()` before anything is written, and receives changes as the observer handed to the tag library. So the commands hold a `history::CommandRun` built from `cx.tags`, and they report renames through `run.recording().renamed(...)` in place of the free function.

The check comes before any file is touched: before the progress scope in `rename_files`, and before `cmd_write_all` and `cmd_re_name` in `cmd_allwrite`. A refused run writes nothing. On refusal each command calls `cx.dialogs.notify` with `msg::history_unusable`, naming the operation (`history_rename` or `history_write`) and `history::place_of` the recording's folder. `rename_files` returns false. `cmd_allwrite` probably nests: its inner commands likely join the outer run, so checking once at the top stops both halves. The tag-write path and undo get the same refusal. A test should make the history location unwritable, run a rename, and check that every file name and hash stays the same and that the message appears.